When the decision ends before this cycle's chain search, the intercept neck falls back to its defaults instead of looking at the receiver of the planned pass. The last search still names that receiver, so the neck should keep following it. It should fall back only when no search has ever run.

Today Neck_DefaultInterceptNeck::doTurnToReceiver bails out unless M_chain_graph.searchedAt(wm.time()) holds. So on any cycle where the decision ends before the search, the neck runs the default behaviour, even though the holder keeps the last search's graph in place until the next one. That graph still names a receiver worth watching. The real case to reject is a graph that has never searched at all: its first action is NO_ACTION and there is nothing to follow. So I'll gate on searched() rather than searchedAt. I'm not dropping the check entirely, because the guard with its log line reports that case plainly as "no search yet". The remaining checks, such as the hold action and the untracked receiver, stay as they are.

The holder's header comment, which tells readers to check searchedAt before trusting a chain, needs rewording to describe both queries. The holder tests should assert searched() before any search, after an earlier-cycle search, and after clear(). In the neck tests, the "graph of an earlier cycle" fallback case becomes "graph never searched". A new positive case should use a plan searched the cycle before, assert that searchedAt(now) is false, and still expect the neck to face the led receiver point.